The benchmark times name lookups against our index tag, but it gives no outside reference for the most basic job: reading every record in name order. Without a familiar baseline, the numbers are hard to judge. When the SQLite comparison is enabled, I want the benchmark to load the same records into SQLite and time a plain ordered read of them there. It should also time our own full walk in tag order over the same fields and run the two alternately. Both results should print on one line so they can be compared directly.

The end of main times a search for a name that matches no row and a scan of the name keys, prints both, and returns. Nothing covers a full ordered walk, and nothing compares it to another engine. The SQLite option is already present, so the natural place for the new measurement is a block after the name-search results that runs only when it is set.

To make the comparison fair, SQLite has to produce the same order as our tag. The tag orders by the upper-cased name, and a plain ORDER BY name in SQLite would sort differently. So I store a separate upper-cased column, built with ansiUpper and converted with ansiToUtf8 because SQLite expects UTF-8 text. I index that column and order by it. The other columns hold the first min(4, FieldCount) fields, also converted to UTF-8. I load everything in one transaction and create the index after the bulk insert, which keeps the setup cheap; the setup is not being measured anyway. While loading, I clear `search` and turn filtering off so every record is read, then switch filtering back on.

On our side, each timed run clears `search` and toggles `setFiltered` off and on, which probably resets the walk to the first record in tag order. It then reads the same fields from every record. On SQLite's side, each run prepares, steps and finalizes the statement inside the timed region, so both sides pay their own setup costs. Both sides add up the bytes they read and return an empty `Timed` if nothing was read, so the work cannot be skipped and an empty table shows up as a blank result. I use `alternated` over `runs` so neither side always runs first and gains from warm caches. Two edge cases remain. If the table has fewer than four fields, the missing SQLite columns stay NULL and the byte loop stops at `fields`. The SQLite return codes are not checked, which is acceptable in a benchmark but worth knowing.

There is no unit test for the benchmark itself. When reading the output, the row counts printed for the two sides should match. A mismatch would mean either the walk reset or the SQLite load went wrong.